The latency benchmark reports each front path (full front and lib-only) as a ratio against a raw TCP baseline. Today that baseline is measured only at report time, after all four paths have finished running and their temp files have been cleaned up. The baseline and the paths it is compared against therefore run at different moments and possibly under different machine load, which can skew the ratios. I want each path's raw baseline taken right before that path's runs, so the comparison reflects the same conditions. The printed output should stay the same.

Right now main runs QueryPath twice (full and lib) and OrderPath twice, deletes the run files, and removes the directory. Only then does it compute the wire sizes with UnitSize and call Report. Report is where Raw is invoked, both back to back (idle 0) and with kIdleUs idle, to build rawBusy and rawIdle. PrintRow then divides each path's numbers by those baselines. So the raw TCP timings are sampled some time after the real measurements, when the system state may be quite different. That undermines the ratio, which is meant to cancel out machine noise.

The fix is to move baseline measurement out of Report and into main, placed just before the paths it belongs to. That means the wire sizes qOut, oOut and oBack have to be computed up front, since Raw needs them. TResult already holds a busy and an idle vector, so I can reuse it for the raw result too, built from Raw(out, back, count, 0) and Raw(out, back, count, kIdleUs). Report then gains a raw parameter, and rawBusy and rawIdle become const references into it rather than fresh measurements. I considered having Report run Raw itself but be called earlier, interleaved with the paths. That would mix printing into the timing window, and printing itself adds load. Passing the measured result in keeps Report purely about output.

Ordering: query raw, query full, query lib, then order raw, order full, order lib. Each baseline lands immediately ahead of its pair, which is as close as I can get without interleaving samples. The full and lib paths still run one after the other, so lib sees slightly later conditions than full. That is acceptable here, and it is the same as before for those two.

Nothing else about Report's output changes. The title, counts and byte sizes print as before, and the sizes are the same UnitSize calls with the same arguments, only computed earlier. The success check on the busy vectors is unchanged. I should look at whether any other caller uses Report's old signature; probably only main does.

A test should confirm that the report still prints rows for both sections with sensible ratios. It should also confirm that the baseline for each section is computed before that section's path runs, and that the exit code still depends only on the four path results being non-empty.